The floating window over full-screen slides only offers start/pause, the four grades and OK. At the board a teacher still has to go back to the main window to undo a grade, pass, mark someone absent, step through several students drawn at once, or pick a countdown length. After OK, nothing on the floating window says that the recording happened. Its buttons also have a fixed size in logical pixels, which is small on dense panels.

The floating window should reach these lesson actions directly. After a recording or an undo it should briefly name the student, without showing the grade to the class. Every control should be about a fingertip wide on whichever screen it is on.

Today the floating window has three narrow signals: startPauseClicked, gradeClicked(int) and recordClicked. The main window's features wire each one by hand, and the grade handler turns the int into a Feature by adding it to ChooseExcellent. Adding undo, pass, absent, previous/next pick and seven countdown choices in that style would mean a dozen more signals and connections. The actions already exist as Features, so I'll replace all three signals with one featureAsked(Feature). Each finger button gets its Feature when it is created and emits it on click. The main side then has a single connection that calls trigger(feature). MarkAbsent still needs a handler that calls switchAbsence, and the header has to include the lesson Features header.

Sizing is the other need. FingerSize is a fixed 36 logical pixels, with a comment about 96 dpi, so on a dense panel the buttons come out smaller than a finger. I'll compute the size once from the screen's physical DPI and device pixel ratio as 9 mm, never less than 36. That means fingerButton becomes a member reading an m_fingerSize field. The name label's minimum size should scale from the same value.

For confirmation, the lesson view gets its own notice, holding the text "done + name" and a serial, but no grade. The floating window then shows that text in place of the name for a moment on a single-shot QTimer. It must remember m_shownName so it can put the name back when the timer ends. If showName arrives while a confirmation is still up, I need to decide whether to update the remembered name or cut the confirmation short. The main side should forward a confirmation only when the serial changes and not on a full refresh. Otherwise reopening the window would replay an old message.

showPicks(count) shows the previous/next arrows only for two or more picks. The expanded area grows through a separate createMore. In the test I'll tap OK and check the name reads "✓ 已记录：王小明". Then I'll tap 撤销 and check that the file goes back and the name reads "✓ 已撤销：王小明". Finally I'll tap 缺席 and check the view is absent, with the main window still active.